When the control's queue of swipes is full, the reader still reads the device, so extra swipes are refused and lost. It should stop reading and leave the input waiting, without giving up the device. Queued swipes should then arrive in order once room frees, and a swipe whose keystrokes the kernel dropped should come back as an error.

Today DevicePump reads whenever its QSocketNotifier fires. It makes up to 64 reads per activation while m_fd is open, and it cannot stop short of closing the node. Closing would drop m_claim and let another holder take the device. Buffering in the process would grow without bound. So I'd rather stop reading and let the kernel's buffer of the node hold the input. I plan a setPaused that keeps an m_paused flag and turns the notifier off and on. startReading has to honour the flag too, since the notifier is created anew after a reopen. The read loop should check the flag on every pass, because handling one swipe can probably fill the queue partway through.

If an evdev node overflows meanwhile, the kernel reports SYN_DROPPED once reading resumes, and the header comment should say so. The caller that pauses on a full queue and resumes after swipeFinished still needs a look. The test should fill the queue and confirm with FIONREAD that bytes are still unread. After room frees, it should check that the held swipes arrive in order and that the one following SYN_DROPPED carries an error code. It should also check that swipes refused for any other reason are not kept and draw a single warning.